The benchmarks decide for themselves where to cache derived data. One benchmark puts Fashion-MNIST exact-neighbour results under $HOME/.cache/norvu-bench, falling back to /tmp. The batch loader defaults its converted Fashion-MNIST data to a hard-coded /work/cache path. Every benchmark should resolve one shared cache location the same way, so that cached data ends up in a single predictable place on any machine.

In load_fashion the code reads HOME with std::getenv, falls back to /tmp, and appends .cache/norvu-bench. It stores the cached ground-truth file fashion-mnist-gt-2000x10.u32 there. The batch data loader does something different: unless NORVU_FASHION_DIR is set, it defaults to /work/cache/fashion-mnist-784. That path only makes sense on one particular machine. Having two independent rules means the caches diverge, and one of them breaks anywhere /work does not exist.

I'll put a single norvu_bench::bench_cache_dir() in a shared header, cache_dir.h, and have both call sites use it. I prefer this to copying the HOME logic into the batch loader, because the rule should live in one place. The HOME-missing fallback probably belongs inside that helper. In load_fashion the cache path becomes the helper's result, and the file name stays the same. In the batch loader, NORVU_FASHION_DIR still takes priority, and the default becomes fashion-mnist-784 under the helper's folder. Both header comments need updating to match. A test should pin down that both callers resolve to the same root, and that the env override still wins.